Macros that contain a few step kinds don't replay correctly in the target construction. A polar triangle of a triangle on the ball (kind 170) has no operand layout at all. A polygon on a side (kind 149) copies the line of its side through unchanged, so the replayed step points at the wrong line. The Soddy circles of two circles and a line (kind 127) insist on mapping a third centre that the step never names. Each of these steps should map onto the target's own objects, so that such macros can be reused.

The kDescribed table gives each step kind an operand layout string: operand index, then a letter for what it holds. P, L and N are probably point, line and number, and the a operands are probably copied as they are. Kinds in the table are remapped from the table, and the others fall back to the hand-written OperandRemap rules. Kind 170 has no row. For 149, operand 3 is marked *, so the side's line is copied untouched. For 127, operand 2 is a required P, but in the two-circles-and-a-line arrangement that slot names no centre.

I'll fix this in the table rather than by adding more hand-written cases. The hand-written helpers for these shapes are being retired: PointIfMapped, PointIfSet, LineOrAxis, the Macro* finders, Face and SurfaceNumber all go. What stays is the odd cases, such as the Soddy arrangement constants and the transparency's curved element.

For 170 I add a row in the ball group: three vertex points, the a operands 4 to 6, output {3, 3}, kExact. For 149 I mark operand 3 as l. That should be a line that is mapped only when present, because the polygon keeps its side's line only when there was one, and then draws no side. For 127 I mark operand 2 as p, a point mapped only when set. Both lowercase forms are guesses on my part and need checking against the layout parser. The case that needs care is the absent operand: it must pass through without making the remap fail. A present one must still map, or fail when it has no image.

Tests should replay a macro holding each of the three kinds. For 149, cover both a side with a line and one without. For 127, cover the circles-and-line arrangement, and check that the third slot passes through. For 170, check that the three points map.